The install tests repeat themselves. This test file builds its BMP pictures by hand, laying out headers, palettes and offsets byte by byte, even though the project already has a shared BMP writer for tests. Its InstallerRun fixture also copies, nearly word for word, the setup of the silent-run tests: it makes sure the Uninstall machine key exists and deletes the files a test records as made. Both should come from one shared place, so that a fix to the BMP layout or to the fixture's setup reaches every test. The tests themselves should behave as they do now.

Today `Picture(width, height, bits)` builds a BMP in a string by hand. It computes the row stride as `(width * bits + 31) / 32 * 4` and adds a 256-entry grey palette when bits is 8. It writes the 'BM' magic, planes and depth byte by byte, and the file size, pixel offset, the 40-byte info header size, width and height through a little `put32` lambda, then fills each row byte with `(x + y) & 0xFF`. The installer wizard's core tests already have a BMP helper in `installer/wizard/core/tests/BmpFile.h`. It offers `vela::test::Bmp`, with width, height, bits, colours and pixels fields and a `File()` method, and `vela::test::Stride`. Keeping a second hand-written encoder here means two places to get the header right.

So I include that header and rewrite `Picture` on top of it. It sets the fields, pushes `i * 0x010101` for i from 0 to 255 when bits is 8, sizes pixels to stride times height using `Stride(bits, width)`, fills with the same `(x + y) & 0xFF` pattern, and returns `bmp.File()`. bits needs a cast to `std::uint16_t` to fit the field. The loop over x now runs over `std::size_t`, since `Stride` probably returns that. I still need to check that `File()` writes the same header fields as before, with offset 14 + 40 + palette size and planes 1. I also need to check that `Stride` rounds rows to four bytes the same way. If either differs, the pictures the packages carry change and the expected logs may too.

The fixture moves as well. `InstallerRun` and `SilentRun` in another test file share the same SetUp, which asserts `drive::EnsureMachineKey` on the 32-bit Uninstall key. They also share the same TearDown, which deletes every path in `made`. I put that once into `drive::InstallTest` next to the other machine-key helpers in the drive header, and that header now needs `<gtest/gtest.h>`. The comment about Wine prefixes made by the 64-bit loader alone goes with it. Both fixtures then become empty structs derived from it, which keeps the `TEST_F` names stable. Code that pushes into `made` still works because the member keeps its name.

No new test is needed. The existing installer and silent runs are the check. They should pass unchanged: same picture bytes going into the packages, the Uninstall key ensured before each test, and made files removed afterwards.